The test ports offer a memory double for graphics, but none for the card-picture port. As a result, any test of code that draws card faces, empty-pile marks, shadows or place borders needs the real picture library, and it cannot check what was drawn or at which size.

I want a scripted double of that port, reachable through the memory graphics double. It should hand back plain pictures of the sizes asked, each recognisable as what it is. It should let a test mark a drawing file as unreadable. It should also record every request, so tests can check that a size is drawn once and then reused.

Today MemoryGraphics serves registered picture files by path with a size and a colour, and it records the paths it loaded. It has no way to answer for the CardArt port, which produces the 53 faces, the empty-pile marks, the two shadow strips, the two borders and scaled copies. Code that caches card pictures per size therefore cannot be exercised without the real art library. I will add a MemoryCardArt class beside the other doubles and let MemoryGraphics own one. It will override cardArt() to return it and expose it as memoryCardArt() for tests.

Each call records an ArtCall with a kind string, a "what" string and an ArtSize, and callsOf counts the calls matching a kind and size. I prefer recording over simply counting pictures made because a test wants to assert "faces at this size asked once" even after a cache hit. For scaled, the call has no ArtSize, so I store the requested Size at scale 1 and leave "what" empty. The faces call records only the theme file.

The pictures should each tell what they are, so tests can tell them apart by pixels. Faces are filled with faceColour(face), which varies per face index, and the four corner pixels are set transparent. That stands in for the rounded corners the port contract promises. The face count is 53: the 52 faces plus the joker. Marks are half-transparent grey. Shadows are solid black strips: shadowWidth by the device height for number 1, device width by shadowWidth for number 2. Borders are a grey frame with a blue 0,0,255 interior, matching the contract's "blue where there is none". A scaled picture takes the colour of the source's top-left pixel, which lets a test check that the right source was scaled.

Several edge cases need handling. If either the theme or the joker file has been marked unreadable, faces returns an empty vector, as the interface documents for a drawing that cannot be read. Any size with a zero or negative width or height yields an empty vector or null rather than a degenerate bitmap. For shadows, that check applies to the strip size, so a zero shadowWidth also gives null. A shadow or border number other than 1 or 2 gives null. I will put the fill helpers in an anonymous namespace, and the calls are still recorded before these early returns, so a test sees failed requests too.

The header needs the CardArt include and set. The interface comments should also gain the notes on the small design and the shadow offsets, so the double's behaviour is read against the real contract. Tests should pin down a few things. A second request at the same size should not add another faces call once the client caches. An unreadable theme should give an empty face list. The corner transparency and per-face colours should come through. Shadow strip dimensions should follow shadowWidth.